Editors built on the lowering step need to know which declaration each name in a file points to, for go-to-definition, highlighting and the like. Today lowering resolves those names and then discards the answers. An imported name, such as one inside a named import from another module, is checked only for existence and then forgotten. When asked, lowering should report every name that resolved: its file, its bytes, what kind of declaration it names, and that declaration's id.

In the import check, `declared_in` returns only a bool. It asks the entity, resource and role tables, in that order, whether `module` declares `name`. `check_import` uses that answer to decide between recording `symbol_not_exported` and adding the alias to the scope. Because only a bool comes back, the check learns neither which table matched nor the ConceptId. An editor needs both to jump from the import item to its declaration. I'll have `declared_in` return an optional pair of ReferenceKind and ConceptId, keeping the entity, then resource, then role order. Switching to `find` on each table should give me the id without a second lookup, though I still need to check that `find` exists on SymbolTable with that signature.

When the import resolves, I call `run.note_reference` with `item.name_span`. That records the imported name's bytes, not the alias and not the whole import. `note_reference` only records when `record_references` is set, so the error path and ordinary runs don't change. Elsewhere, flow, relation and instance names need the same noting, via `resolve_noted` or an explicit call, and `lower_files` has to return the list. A test should turn on `record_references`, import one entity, one resource and one role by name, and check that each span, kind and id matches. It should also check that an unknown import produces a problem and no reference.